The season generator tool reads its optional seed argument with strtoul and then casts it to a 32-bit value. The result depends on the platform and silently wraps out-of-range input. The seed should be read the same way number parsing is done elsewhere in the project, and it should stay within the 32-bit range.

Today main takes argv[2], runs it through std::strtoul in base 10 and casts the result to uint32_t. On platforms where unsigned long is 64 bits, a value above UINT32_MAX gets truncated. strtoul also accepts a leading minus sign and negates the result. In both cases the seed quietly becomes something the user never typed. Other call sites across the project are moving off strtoul, atol and stoul onto the shared helpers in Platform/Format.h, so I am bringing this tool in line rather than writing a local range check.

I'll include Platform/Format.h and call ParseLeadingInteger with bounds 0 and UINT32_MAX. That keeps the lenient read-the-leading-digits behaviour of the old call, and the cast to uint32_t becomes lossless. I'm choosing it over ParseWholeInteger because the old code also ignored trailing junk. I still need to confirm how the helper handles values outside the bounds, probably by clamping, and what it does with non-numeric text. A test should pin down a normal seed, an empty or non-numeric seed, a negative seed, and a seed above UINT32_MAX. The default of 1 when no argument is given stays as it is.